The section pages widget can bring a parked page back either by a typed section or by a free-text layout name. It trims and upper-cases that name and reports success or failure. The name-based path should go, so that unparking always takes a known section. Callers and tests should use the typed form.

TSectionPages has two Unpark overloads today. The string_view one trims the layout name and upper-cases it with helpers from config/text_basics.h. It then scans the first five entries of kLayoutNames. On a match it casts i + 1 to a Section, returns false if that section is already shown, and otherwise calls the Section overload and returns true. It returns false for anything unmatched, such as "SEARCH" or "NONSENSE". Turning text into a section and deduplicating is layout-parsing work that probably belongs wherever the layout is read, not in the widget. The widget only needs the typed Unpark, which already does nothing when IsShown is true.

I am dropping the string overload, its header comment, and the now-unused include. I am not keeping a thin wrapper. Any caller that relied on the name path or its bool result still needs a look, because it now has to map names to Section itself. The test should unpark Section::Downloads and then Section::MainWeb and check that the tabs read DOWNLOADS, MAIN_WEB in that order. The name-specific cases, like duplicate or unknown names, go away with the overload.